Some source files do not follow the project's formatter settings. Long conditions, initializer lists and trailing comments are wrapped or aligned by hand, and the layout differs from file to file. Bring these files into the formatter's layout without changing behaviour, so that later reviews show only real edits.

In FltkDialogMisfits, the noteOverList flag is split across two lines even though it fits on one. The overlap condition below it is broken at points the formatter would not pick, so its line breaks sit in the wrong places. Other files have the same drift: hand-wrapped initializer lists, aligned trailing comments in the ControlKind and ControlStyle enums, a one-line SetUp body with two statements, and short functions broken over several lines. I will reflow everything to the column limit and bracket rules it enforces, and not restyle anything by hand.

Logic must not change. The noteOverList test, the checks against GroupBox, Frame and Line, the pointer-order rule and the Overlaps call all stay the same, and so does the fault text. Existing tests should pass as they are. If running the formatter again over the whole tree leaves nothing to change, the job is done.